The population-frequency merge-join test checks that a deletion row one base past its database record still matches, but nothing checks the reverse for plain substitutions. A row sitting one position past a plain record with the same alleles must stay unrevised. I want that pinned down so the one-base allowance for anchored indels cannot quietly spread to ordinary substitutions.

Today the PopulationFrequencySixRowTrace test joins six sorted rows against four database records. The row at 301 CA>- picks up 0.03|0.05 from the 300 GCA>G record, and the row at 300 CA>- does not. That shows positions are compared with a one-base shift when a leading anchor base has to be dropped. The substitution case is only exercised at an exact position, with r1 at 100 A>G. If the join accepted either position for a plain record, no current expectation would fail. That is the gap I want closed.

I'll add a plain record at 150 A>G with frequencies 0.07 and 0.08, and a row at 151 A>G, and expect the row to come out unchanged. I'm putting both inside the existing trace rather than in a new test. The database and rows both stay in sorted order, and the cursor then has to step past a record that produces no match before reaching 200. So the test also shows that a miss does not stall the merge or skip the 200 insertion that r2 must still match. I'm choosing distinct frequencies so that any wrong match would show up plainly in the output. The name still says six rows although there are now seven. I'll leave the name alone for now. The other expectations keep their present values.